When every weighted residual is equal, every set mean is equal, or some sets hold only equal values, a correlation divides by a zero sum of squares. The CED block then prints meaningless values. It should print UNDEFINED for what cannot be computed and say why.

Today squared_correlation returns sab squared over saa times sbb in one step. If either sum of squares is 0, the result is NaN or infinite, and the kCorrelation format prints it through G11.5 as if it were a number. Three cases matter. Equal ordered residuals undo R2OBS, CED and PROB. Equal means of the ordered sets undo every correlation. Sets whose own values are all equal make their R2 entries NaN, which spoils the ordering of R2 and so, probably, PROB and the limits. I will record these facts in AnalysisData as two flags and a count of constant sets, keep the affected values as NaN, and never print them. The writer then prints each CED line on its own, as the value or as UNDEFINED, followed by a short warning to the listing and the screen.

I will split out the sums so the caller can test saa and sbb itself. A product that is 0 only through underflow, with neither sum 0, still gets a real value by dividing one sum at a time. Tests should cover each of the three cases and check the UNDEFINED lines and the warning text.